Classic catalogue searches are slow because every request runs the search against the database tables. Searches should be answered faster, with exactly the same results as before. They must stay correct after the catalogue is republished, including when another process does the republishing.

The search route calls search_classic_catalog on every request. That runs a recursive scope walk, except when the page is the root, plus LIKE matches over title, description and tags for each query. I want the route to ask an in-memory index held in AppState instead, keyed per publication, and keep the SQL path as the reference answer. The route changes to state.classic_search.search with the same page_id, q and sort arguments, so validation and the error types should be unchanged. An empty query should still raise ClassicSearchQueryError and an unknown page should still raise ClassicPageNotFoundError.

The hard cases are staleness and LIKE semantics. A publish through another connection can leave the same number of rows with different titles, so a row count cannot be the freshness check. The match has to fold ASCII letters only, as the database's LIKE does, and handle both wildcards and multibyte text. Tests should compare the index against search_classic_catalog after a republish from another connection. They should also compare sql_like against the database's own LIKE over random strings.